Moving an item to the trash works by path from start to finish. The item's folder is resolved, then looked up again by name for every later step, and the final rename can overwrite whatever already sits under the chosen name in the trash's files folder. If a folder along the path is swapped for a link partway through, the move can reach somewhere other than what the user chose. The calls also skip the system-call layer, so tests cannot stage such races. Trashing should act on the folder first opened, never replace an item, and be testable through that layer.

Today MoveToTrash takes a path, trims it, resolves the parent with realpath in AbsoluteItemPath, and builds an absolute item path. Every later step works on strings. It lstats the item, stats the parent to tell whether the item is the top of a mount, stats the trash's files folder to compare devices, and asks platform::ItemExists for each candidate name. At the end it calls sys().rename from one full path to the other. Each call walks the path again, so the folder checked need not be the folder moved from, and a plain rename replaces any item already under the target name in files/. Only the rename and unlink go through platform::sys(). The ::stat, ::lstat, ::open and ::realpath calls go straight to the system, so a test cannot fake any of them.

I want to resolve the parent once, as a platform::FolderHandle from OpenTop, and do everything after that relative to its descriptor. The path overload keeps its name check and trimming, opens the folder, and hands off to a new overload taking the handle and a name. Other callers, probably the executor, already work in handles and can call that overload directly. The overload must be declared in the header. The path overload now reports the open error through the err out-parameter instead of through realpath's errno.

The walk up to the mount's top and the home-trash comparison still need an absolute path without links. Rather than run realpath again, which would be another lookup by string, I read the link platform::ProcPath gives for the open descriptor with readlinkat. That is the path the kernel holds for the folder I actually have. I reject an empty result, one that fills the 4096-byte buffer, and anything not starting with '/'. The mount-top check becomes folder.dev() against the item's st_dev, taken by fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, so no second stat of a parent path is needed.

On the trash side I open files/ as a handle too. Its dev() gives the same-volume test, and its fd goes to WriteInfoFile so candidate names are probed with fstatat relative to it. The info file is still created with O_EXCL, now through sys().openat with O_NOFOLLOW. O_CLOEXEC is no longer passed, so I need to check that the layer adds it. The final move becomes renameat2 from the folder fd to the files fd with RENAME_NOREPLACE. The info file reserves the name only in info/, and something could appear in files/ after the probe, so the rename itself must refuse to replace. When it fails I still unlink the info file by path, as before. DeviceOfFolderToBe, MountTopFolder, IsOwnRealFolder and VolumeTrash keep their path logic but move from ::stat and ::lstat to sys().fstatat with AT_FDCWD, keeping each one's follow or no-follow choice.

There are edge cases. The handle overload trusts its name, so a caller must pass a single component and not ".", ".." or a name with a slash. Clearing the error now happens inside the handle overload, after the path overload's name check. A folder that is removed while held open may show an odd /proc link, which the leading-slash check only partly guards. The recorded Path= still comes from the resolved folder path joined with the name, trimmed relative to topdir.

Tests should use the fake sys layer. Swapping the item's folder for a link after the handle is opened must not move anything elsewhere. An item placed in files/ under the chosen name between the probe and the rename must survive, with the move failing and the info file gone. A trash on another device must be refused. A mount's top folder must still be refused.